When a camera on a channel is unplugged and plugged back in, there is no way to bring that channel's camera back without choosing it again from scratch. That replaces the channel's capture source, so anything already listening to the old source, such as a take's track, stops getting frames. Plugging the camera back in often gives it a new device path, and it must still be found. The channel should reopen the same physical camera, in the format chosen for it, into its existing source. It must never pick up a different camera, and when the camera is absent it should fail cleanly.

Right now CameraAssignments offers setCameraForChannel and removeCameraFromChannel, and nothing in between. setCameraForChannel opens the device and stores a fresh source in m_cameraSources. It records a CameraAssignment holding the link, name, width, height, framerate and colour range, then emits channelVideoChanged. Getting back a lost camera this way puts a new source in place, and whoever holds the old shared_ptr to a CameraCapture, a take's track for example, is cut off. What I need is a reopen that reuses the existing CameraCapture object. It has to go through the device layer's open call with that same source.

Finding the camera is the hard part. Looking up the stored path first is the obvious step, but on Linux a replugged camera can come back at /dev/video2 instead of /dev/video0. Matching on name alone would be wrong, since two identical webcams share a name. Name together with bus info is a much better match for the same device on the same port. So the assignment has to record bus info at the moment the camera is chosen. I'll add a busInfo field to CameraAssignment and a deviceBusInfo helper that reads it from the device list. setCameraForChannel fills it in. The V4L2 layer already has to report busInfo on VideoDeviceInfo, and that side's tests should confirm it is populated and left empty when the device has none.

The order is: path first, then name and bus, but only when the stored bus info is not empty. An empty bus would otherwise match any device that also lacks one. When the path still exists I accept it even if the bus differs. The path is what the user picked, and a device could reasonably report different bus details. Once found, I choose the format again with CameraFormatChoice::choose from that device's formats, using the stored width, height, framerate and colour range. I apply the camera range the same way setup does. If the open fails I return its failure and change nothing. If it succeeds on a new path, I update the assignment's link so later reopens and the link getters follow the camera, and I log the move.

For failures, a channel with no source or no assignment returns "the channel has no camera". A missing device returns "the camera is not connected" without calling open at all. In both cases the stored link must stay as it was. I don't emit channelVideoChanged here, because the source is the same object and the channel never stopped having video from the model's point of view. That assumption probably deserves a check against whatever drives the signal-lost status.

The tests go in the FakeDevices harness, which needs to record the link that was opened. A data-driven test sets the camera on channel 2 at 1280x720, clears the devices, and then brings one back per row, except in the row where nothing is connected. The rows cover the same path, the same path on another bus, the same name and bus on a new path, the same name on another bus, a different camera on the same bus, and nothing connected. Each row checks success or failure and that cameraSourceForChannel still returns the original pointer; on success it also checks which link was opened, that the format is 1280x720, and that the updated link and name are right. On failure it checks the message, that no open happened, and that the link is unchanged. A separate case checks that reopening a channel with no camera fails without opening anything.

Beyond that, an end-to-end test with virtual camera faults should show the status document flagging signalLost and clearing it when the camera reappears. That part relies on the caller invoking this reopen, which I still need to wire in.